After deleting a sighting with the Delete key, the grid keeps one row, but pressing Enter there does not open that remaining sighting for editing. Enter on the row left behind should open the Edit Sighting dialog, so the user can keep correcting records from the keyboard.

In TheDeleteKeyDeletesInTheTreeAndInTheGrid, the Delete key removes the Marsh sighting and a status message names it. fg1() is then left with a row count of 1. What Return does on that row is not pinned down at this point. Probably, after the model drops a row, the grid's current index or keyboard focus does not sit on the surviving row, so Enter has nothing to open. That still needs checking in the grid and main window code. I would rather make sure deletion leaves a valid current row with focus, so the grid's usual Enter handling works, than add a special path just for the after-delete case.

For the test, I queue a dialog handler that checks the title is "Edit Sighting" and rejects it. Then I send Qt::Key_Return to the window and assert that dialogs.shown() holds exactly one dialog. Rejecting keeps the data unchanged, so the later Delete-in-a-text-box checks still hold.